The registry tests open keys by hand with raw HKEY handles and then close them by hand. If an ASSERT fails after the key is opened and before the close, the test returns early and the handle leaks. The wanted outcome is that every key a test opens is closed, including on an early return, so handle and leak measurements stay trustworthy.

In the read-only write test I open the key with RegOpenKeyExA into a bare HKEY called ro, check that WriteRegString gets ERROR_ACCESS_DENIED, and then call RegCloseKey. The other test files follow the same open-then-close pattern. Since the project already has an owning handle, kvdrm::RegKey, with get(), out() and Close(), I'd rather adopt that everywhere than add a try/finally-style guard per test. That way the handle is released when it leaves scope, even if a failed ASSERT returns from the test early.

I open the key through the test helper OpenKey, which takes the std::string path directly and fills in a RegKey. I pass ro.get() to WriteRegString. I still close it explicitly before querying through ScopedKey, so the order of operations stays the same. The test still pins that the read-only write is refused and that no CTX value appears under the key.